The launcher's JVM setup assumes Windows. It always joins class path entries with semicolons, and it asks the system for the running executable's path by itself. A Linux launcher needs the class path joined with colons, and it needs to supply the executable path it found on its own. Building the JVM arguments from the config file should work unchanged on both platforms.

Right now `Jvm::initFromConfigFile` takes only the `CfgFile`. It builds the `-classpath` value with `semicolonListOf`, and it builds `-Dvantorix.app-path=` by calling `SysInfo::executablePath()` directly. That ties the class code to Windows conventions and to a system query that the platform half of the program should own. `AppLauncher` is becoming platform-neutral. It will receive the executable path and arguments from outside and hold a configurable path-list separator. So the simplest fit is to pass both values in: the executable path and the separator character. I join the class path with `joinValues(*found, classPathSeparator)`, and once nothing else in this file needs SysInfo I drop its include. I prefer this to having `Jvm` detect the platform itself, because it keeps the decision in one place and lets a test supply any values.

The header comment and the caller in `AppLauncher::createJvmLauncher` have to change with the signature. Any other callers probably need a look. A test should check that a multi-valued class path is joined with ':' when ':' is passed and with ';' when ';' is passed. It should also check that the app-path property carries exactly the given path, and that the argument order stays the same.